When the program hits a standard-library failure, such as a string exceeding its maximum length, it dies without the usual error message box. Users get no explanation. Such failures should be reported through the same error report as the program's own exceptions and out-of-memory.

RunWithErrorReport runs the body and catches the project's own exceptions and std::bad_alloc. bad_alloc is turned into an EOutOfMemory report. Any other standard exception, for example the std::length_error that basic_string throws past its maximum size, is not caught there. It probably escapes and ends in an abort with no report. I'll add a catch for const std::exception after the bad_alloc handler. Because handlers are tried in order, the more specific cases keep their current behaviour. The new handler wraps the failure in an Exception with the class name "Exception" and the message from what(), then passes it to the existing ShowException. That keeps the message format uniform instead of needing a separate display path.

Whether the project's own exception types derive from std::exception still needs a check. If they do, their existing handler must stay ahead of the new one. The test should throw std::length_error("basic_string::_M_create") and check three things: the return value is 1, exactly one message box appears, and its text names "Exception" and carries the what() string followed by the trailing period. This follows the out-of-memory test.